The decoder opens only one wrapping around an input: plain, gzip, or UTF-16. A gzip file whose text is itself gzip comes out still compressed. Zip-based documents such as a .docx or a .zip are not opened at all, so addresses inside their members, or inside the document markup, are missed.

The decoder should open layers in turn, to any depth: gzip within gzip, zip members (including nested zips), and markup read as the text a reader sees. A member that cannot be read, for example because it is encrypted, should be reported by its name instead of silently skipped.

Today the decoder's tests ask `find_encoding` for one value of `decoded_input::encoding`: `plain`, `gzip`, `utf16_le` or `utf16_be`. Each row of the table in `tells_the_encoding_and_decodes_in_reads_of_any_size` pins that value. A gzip whose text is UTF-16 already counts only as `gzip`, because the inner text "is told like a file's". That single answer is the limit. One value cannot describe gzip inside gzip, and it cannot describe a zip that yields several named texts, some readable and some not. So the decoder stops after one layer, and a doubly compressed file comes out still compressed.

I'm replacing the one-shot question with a stepping one. `next_text` fills an `unwrap_step` and returns whether there was a step to take. The step is either `kind::text`, meaning there is something to read, or `kind::problem`, carrying an `io_status` in `why`. The zip case drives this shape. A caller walks through the texts one at a time, and an encrypted member becomes a problem step that can be warned about by name while the walk goes on.

I considered growing the enum with `zip` and `gzip_of_gzip`-style values, but that multiplies without end and still gives no way to report per-member failures. The test helper `decode_all` adapts simply: it takes the first step and, if that step is a problem, turns `found.why` into the status.

What callers actually used the encoding for is mostly one fact: is the text being read the file itself, undecoded? That decides whether an input length means anything and whether a region can be read again, for example by seeking. So I'm adding `text_is_file()` and testing that instead of the encoding. `a_plain_file_is_still_a_file` checks that a plain file yields a text step, reports itself as the file, and gives `input_length` equal to its byte count. The main table expects `is_file` only for the "plain" row read as a named file, not from standard input. A pipe is read once, so even plain text from it is not "the file". Short inputs stay plain files. In the gzip header test the stream is never the file, whether or not the header crc fails.

The edge cases I want the table to keep covering are multi-member gzip, trailing zero padding after a member, and gzip of UTF-16 in both byte orders, the big-endian one with padding. I'm adding a "gzip of gzip" row. The outer decoder must notice that the inner text is itself gzip and open it too, so the text out equals the original. Every row still runs at every read step size and for both file and standard input.

Elsewhere the same move is needed. The fuzz target calls `find_encoding` and uses `found == gzip` to decide whether a cut stream must produce a prefix of the text. It should work that out from the first two source bytes instead. It also has to treat a text starting with gzip or zip magic like a UTF-16-marked one, since that text will be opened again rather than passed through. The harvest loop and the end-to-end tests for zip members, markup, and named warnings follow from the same interface and are probably being reworked alongside.